The product card's tests check layout and render snapshots, but nothing checks that the text the card draws is made of real glyphs. If a family the card asks for is absent, or a character such as the set number's diamond isn't in the face that ends up drawing it, the card shows tofu boxes and no test notices. I want a test that fails whenever any glyph the card paints is the face's missing-glyph box. It should cover every control through its range, the header, the inline editor and every meter mode. It should run both with the installed families and with only the platform's default sans-serif, as on a machine without the font packages.

Today the card tests render the editor and write PNG snapshots at 1x and 2x. Nothing in them looks at which glyphs end up on the surface. A missing glyph still draws as a box, so the pixels look plausible and a reviewer can miss it. That is most likely with a symbol like the diamond (U+25C6) that precedes the set number, or when the machine lacks the card's families and the default sans-serif is used instead.

To see the glyphs I'll subclass the software renderer in the shared test support. The subclass records the current font and glyph number in each drawGlyph call, then passes the call on. Then I need a test for whether a glyph is the missing box. Comparing glyph numbers against zero is unreliable across platforms. Instead I ask the face for the glyph it gives a noncharacter, U+FDD0, which no face maps. I compare that glyph's outline with the recorded glyph's outline, and equal paths mean a box. Comparing outlines rather than indices also holds up when a face's notdef isn't glyph 0. The risk is that a real glyph happens to share its outline with the box. That seems unlikely for text, but it is worth keeping in mind.

The test is parameterised on a bool. The false case uses the families as installed. The true case builds the existing ScopedFaces helper with empty family lists, which probably falls back to the default sans. I hold it in a std::optional declared before the processor and editor so it outlives them. In the default-sans case I also write snapshots at 440×614 and 880×1228 so the fallback look can be inspected, and I restore 440×614 before recording.

For coverage I step every parameter from 0 to 1 in twenty steps. I also drive the surface's grValue so the header's gain-reduction readout moves, and paint the whole editor into the recorder each time. Then I open the inline editor by double-clicking row 1 and paint again. I call the vu's paintStatic for modes 0 through 5 so every meter face is drawn. Missing glyphs are collected with addIfNotAlreadyThere, so the failure message lists each font, style, height and glyph once rather than hundreds of times. The new code needs <optional>, <utility> and <algorithm>, plus the Fonts header for cardui::gill.

The empty-missing check alone proves nothing if the diamond were never drawn. So the test also asks gill at 9.5 Regular for the diamond's glyph and asserts that this exact font and glyph pair appears among the recorded glyphs. That pins down that the set number really uses that font and that the recorder sees it. Font equality in the pair comparison must match what the renderer reports via getFont(), which I should confirm when it first runs.